The nubbler sheet test checks that the eight button colours have distinct centre pixels, but not that round buttons leave their corners black. Buttons are drawn without a mask, so a stray corner colour goes unnoticed. The test should catch this.

Right now the test SheetLeavesButtonPlacesBlackAndButtonsTellApart collects ButtonPixel(k) for k from 0 to 7 into a set. It only asserts that the set holds 8 entries, which means no two buttons share a centre colour. Nothing checks what sits around each button's circle. Round buttons go onto the sheet without a mask, so the corners of each button cell have to stay black. If something drawing into the sheet paints them, whatever uses the sheet probably shows a square button edge.

I'll extend the same loop rather than add a separate test, because it already walks every button index. For each k I'll probe the four corners, offsets 0 and 12 in u and v, of the cell that starts at x 500 + 13·k, y 300. Each pixel is masked with 0xFFFFFF so alpha is ignored, and must equal 0. Tagging each assertion with the button index shows which cell failed. The 13-pixel stride and the 500/300 origin are my reading of the sheet layout, so I'll check them against the code that places the buttons.